The Setting window only lets people set capture mode, interval, and the snapshot and recording folders. There is no way to choose which camera the application uses when several are plugged in, and no way to turn publishing of the presentation on or off. Both choices should be in the Setting window as two new rows, "Camera" and "Presentation", and should be stored with the other settings. Camera should offer "Automatic" plus the cameras present. The rest of the application should learn when settings are saved so the live view can follow the new choices.

Today the Setting window is built on the POP_BK_SETTING.png background. It lays out six label/control pairs at fixed y positions: Source, Resolution, Capture, Time, Save as and Recording. Below them sit the Browse buttons, then OK and Cancel at y 224. settingsOk writes capture mode, interval and the two folders to the settings store, then closes. Nothing covers the camera or the presentation. The store probably already has, or is gaining, camera() and publishPresentation() accessors with setters, and the config test now expects "camera=" and "presentation=1" defaults.

Adding two rows needs vertical room, and the background image is fixed-size. I'd rather not ship a new image, so I'll stretch the existing one in code. Rows from y 220 down move down by 50 pixels, and the gap is filled by repeating the single row just above 220, which is plain background between the borders. That keeps the border art intact, and the window grows from 256 to 306 pixels tall. If the image is null or the split point falls outside it, I return it unchanged rather than producing garbage. Camera goes at 222 and Presentation at 247, both below the recording Browse button at 195. OK and Cancel move down by the added height.

For the camera list I ask CameraMonitor for names. That would make tests depend on real hardware, so I'll use the same trick already used for the folder chooser: a replaceable function with a default. Tests can inject a fixed list, and passing an empty function restores the default. Because the box is filled in the constructor, setting a lister refills it. "Automatic" is always first and is stored as an empty string, so each item's data holds the stored value and its text holds the label.

One edge case matters. If the stored camera isn't present right now, for example it is unplugged, it must still appear and stay selected. Otherwise pressing OK would quietly reset the choice to Automatic. So I append it when it is missing from the list, and select with findData, falling back to index 0. With no cameras and nothing stored, the box has only Automatic.

Presentation is a simple On/Off box: index 0 means publish. On OK I store the camera's current data and whether Presentation is On. Then I emit a new settingsSaved signal so the main window can reapply live settings. MainWindow appears to gain an applyLiveSettings step; its wiring to this signal still needs a look.

Tests should pin down several things. The window size becomes 248 by 306. The boxes sit at 222 and 247, with the camera row below the Browse button at 195, OK below presentation, and OK still inside the window. The stored camera and presentation values are preselected, and choosing Automatic and On writes an empty name and true. An absent stored camera stays chosen across OK, and an empty camera list gives only Automatic.